The tests for the shell's small parts are more spread out than they need to be. The no-bus check sits in its own test next to the single-instance claim it belongs with. The display-identity helper and the sample Dell monitor live at file scope, although only one test uses them. Several comments repeat what the assertions already say. I want this file as compact as the neighbouring test files are becoming, with every current expectation kept. That includes the stored display id value, which users' saved settings depend on.

Right now `SingleInstanceClaim` has two tests. The first checks that the first claimant wins, the second is told, and the name frees up when the first disconnects. A separate `WithoutABusTheApplicationStillRuns` connects to "unix:path=/nonexistent/bus" under the name "nobus" and expects `Claim::noSessionBus`. Both describe what a claim returns, so I'll move the no-bus connection and its expectation to the end of the first test. Its connection name "nobus" differs from "first" and "third", so nothing collides. I'll also shorten the file's opening comment.

For `DisplayId`, the file-scope `screen()` function and the `dell` constant are only used by `FollowsAMonitorNotItsPortAndTellsTwinsApart`. I'll make `screen` a lambda and `dell` a local inside that test. The lambda builds `ScreenDescription{connector, maker, model, serial}` directly from the `const char*` arguments instead of calling `QString::fromUtf8` on each. That probably works through QString's implicit conversion from `const char*`. I still need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII and that all four fields are QStrings. If either is wrong, the lambda has to keep the explicit conversion. The strings are plain ASCII, so the decoding doesn't matter.

The assertions themselves stay as they are:
- the same monitor on another port gives the same id;
- a different serial gives a different id;
- without serials, the connectors tell VIRTUAL-1 and VIRTUAL-2 apart;
- "ab"/"c" and "a"/"bc" don't collide, which checks the separator;
- the Dell's id is pinned to 3375790369u;
- an empty description doesn't hash to 0.

I'll drop the "Without a serial the connector decides" comment because the VIRTUAL pair shows it. I'll shorten the note on the pinned value, but it still has to say the id is stored in the settings and that the number is FNV-1a of the separated fields. Anyone tempted to change the hash needs to see why that number must not move.

No production code changes here. The only thing to check is that the file still compiles and that the same cases run, one test fewer by name. The sibling test files are getting the same treatment, with helpers moved to where they're used and comments cut.